When the SDK initializes and the server returns a large campaigns answer with thousands of placements, every placement is registered in one uninterrupted pass on the host's main thread before onInit fires. While that runs, the host app's own work on its loop, such as UI updates and timers, is stalled. Registering a large answer should leave the host's loop its turns, so the app stays responsive. onInit should still come only after the last placement is registered, with per-placement events arriving before it and in order.

Right now handleAnswer reads assetBaseUrl, then calls PlacementsParser::parseData on the placements in a single synchronous loop over the object or array, sets isInitialized, and calls the delegate's onInit. For a big answer that loop is one long main-thread task. The fix is to let the parser register placements for a bounded slice of time (kSliceSeconds) and post the rest to the main queue. So parseData has to become asynchronous and take a completion callback. That callback sets isInitialized and tells the delegate.

Going asynchronous raises a staleness problem. A reset, or a newer answer, can land between slices, and a placement's own callback can reset the SDK in the middle of a slice. I add an answers counter to ControllerState and bump it for each answer handled. The parser gets a generation getter and the value captured at the start, and it checks for supersession before each slice and after each placement. It drops a superseded job quietly, without calling done. Resets probably need to bump the same counter; I still need to look at where the state is cleared. The error path and the no-placements path keep reporting right away and calling onInit immediately. I restructure them as early returns that share a tellInit lambda. That lambda re-reads the delegate each time and takes its keys from ControllerAccess::placements(), because the host may swap delegates from inside a callback.

For the test I want about 3000 placements, with the first and last having no ads. When the host sees onNoAds for placement 0, it posts work to the main queue. That work must run before registration finishes, so it should see fewer than all placements registered. The test also checks that onInit follows the last placement's onNoAds and that the final registry is complete.